The file dialog texts, the merged "%1 文件 (*.%2)" filter and the "请选择文件夹:" folder prompt, never appear in the translation catalog, so they stay untranslated in every locale. Both should be extracted under the existing quelvox::ui::CFileDialogs context so translators can supply them.

Today both strings go through a small Tr helper in the anonymous namespace. Tr takes a plain const char* and forwards it to QCoreApplication::translate with the "quelvox::ui::CFileDialogs" context. At runtime the lookup is correct. The problem is extraction: lupdate only records literals passed directly to translate or tr, and it does not follow a custom wrapper. The two messages are therefore probably never written to the .ts files. I could keep Tr and register it as an alias (-tr-function-alias), or mark each literal with QT_TRANSLATE_NOOP. Both add tooling or extra noise for only two call sites, so I will call QCoreApplication::translate directly with literals and delete Tr.

The context string must stay byte-for-byte "quelvox::ui::CFileDialogs" so any existing entries still match. The %1/%2 order in MergedFileType must also stay the same, with the upper-cased extension first, then the raw one. A test should run lupdate and confirm both messages land under that context. It should also confirm that, with a translator loaded, MergedFileType("mp4") returns the translated pattern with both placeholders filled.